A second start of the program, or a Destroy request, should reach the running instance without opening a display connection or showing anything. That means the instance check has to run before the GUI application exists. The socket listener set up then must still take in later starts once the GUI's event loop is running.

Today Listen makes a QSocketNotifier on the listening fd and connects its activated signal to Accept. SetPaused only toggles setEnabled on that notifier. That is fine while the notifier is created under the application that runs the loop. Main is going to check the instance under a bare QCoreApplication, pause the server, then destroy that core application and create the QApplication. A notifier made under the first application belongs to that application's event dispatcher, so merely re-enabling it probably leaves the socket unwatched by the GUI's loop.

So resuming should delete any old notifier and make a fresh one, tied to whatever loop runs at that moment. Pausing should simply delete it, and Listen can call SetPaused(false) instead of building the notifier itself. Edge cases are a server that never listened (fd_ below zero), which must get no notifier, and repeated pauses or resumes, which must not leak notifiers. The header comment needs to explain the resume behaviour. A test should create the server under one core application, pause it, switch to another application, resume, and check that a queued connection gets accepted.